When the station starts, it repairs cut saves in the folders it knows on a low-priority thread. If the user opens a project in one of those folders while that repair still holds the folder's save record, the open stops waiting after the time it gives another program. It then reports that "another program is writing them", which is false: the writer is this station, and its repair will finish. An open should wait for a repair on another thread of the same station for as long as it takes, then find the files whole.

A second gap: a record the station did not write must not be able to destroy a designer's own files. This covers a record that claims the designer's notes were already put in place while the second file's bytes are missing.

An open that meets a save record held under a lock currently treats every holder alike. The test for another process, ARecordAnotherProcessHoldsIsWaitedFor, shows the pattern: a forked child keeps an exclusive flock on the record. If the child lets go within 400 ms, RepairSetOf succeeds. If it holds for 20000 ms, the open gives up and reports the set as written by another program. That is right for a foreign process. When the holder is the start's own repair running on another thread, the same bounded wait produces a false "another program is writing them" for a project that is about to be whole.

The cause is probably that the lock wait cannot tell which holder it is facing. Shortening the repair or raising the thread's priority would only narrow the window. The fix belongs in the open path: a record this process is repairing is waited on until that repair ends, and only locks held elsewhere get the bounded wait. I still need to check how the repair code marks a record as in use in-process. The test should not depend on those details.

The new test, ARecordAnotherThreadRepairsIsWaitedFor, cuts a pair with CutPairIn. It installs a file-set hook that sleeps 4000 ms once, on the first repair step of any thread other than the opener. The comment in the test says this is longer than a wait for another program lasts. The test runs RepairFileSets with MBusySets::Pass on a second thread and spins until that thread is inside the hook, then calls RepairSetOf on the first file. It expects no throw, an empty result from the background repair, both files holding their new bytes, and no hidden files left. The atomic exchange makes sure only one step sleeps, so the background repair's later steps never stall. The thread-id check keeps the sleep off the opening thread.

I am also moving HoldLock out of this file's anonymous namespace into the shared kdstest test helpers. Another test, AnOpenWaitsOnlyForItsOwnProjectsSave, needs the same forked lock holder to stand in for stations writing their sets. Keeping two copies would let them drift. The function body stays the same. The existing call site simply names it through kdstest, and the caller still reaps the child with waitpid.

Separately, ARecordTheStationDidNotWriteTouchesNothing gets one more forged record. It claims a designer's notes.txt as already put in place, with a digest matching its real bytes. A second entry, for z.JXW, has an identity and digest whose bytes do not exist. A repair that believed this record might take back the set and remove the notes. The case pins down that a record the station did not write still touches nothing, even when one of its entries looks fully consistent with the disk.

The edge cases I care about are these. A repair on another thread that finishes normally must leave nothing for the open to redo. The open must not misreport while it waits. The background repair itself must still find nothing unrepaired. A foreign holder must still get the bounded wait and the "another program" message, which the existing process test keeps covering. The message changes in the project-files code, which name a damaged record by file name and a single project file by base name, are exercised by the RepairRoads tests rather than here.